Edits made in the tables of the question pane in the Edit phase are not recorded in the book's history. A value typed or pasted into a cell cannot be taken back with Undo or done again with Redo, unlike the pane's text fields, line fields, combo boxes and check boxes. Each cell change should be one step of the history. Undo and Redo should also bring the user back to where the change was made: the table cell, the view, the answer page of a calculated question, and the slot an answer moved to.

Today `WatchPaneField` wires four kinds of control: text edits, line edits, combo boxes and checkable buttons. Anything else in the docked frame is silently left out, so a table's cells change the question with no step in the history. The step a typing run leaves is also thin. `StoreAndNotifyList` hands `history.Add`, as the step's place, only `m_RunField`, a field name, plus the active view. A step made in a table could not say which cell it was. A step made on a formula question's answer page could not say which page. A step in a slot whose answer a store moves would point at the old slot.

The cause of the gap is that a table's value reaches its model by many roads: the delegate's editor, a paste, a key, a drag. Hooking keys or clicks would miss some of them. The reliable signal is the model's `dataChanged`, so I connect there for any `QAbstractItemView` in the frame.

Three cases need care. First, a combo box's popup list is also an item view, and it would be caught the same way. I walk up the parents and skip any view that sits inside a `QComboBox`, because the box already tells of its own choices. Second, filling the pane fires `dataChanged` too, so the handler returns early under `m_bUpdating`. Third, when `StoreAndNotifyList` runs, `CommitOpenCellEditors` pushes an open editor's value into the model. That fires `dataChanged` in the middle of a store, and storing again from there would nest one store inside another and could make two steps. I mark the store with a scoped `m_bStoringPane`. While it is set, the handler still records where the change was but leaves the storing to the store already running. The handler reads only the first index `dataChanged` gives, so a change spanning several cells is placed at its top-left. The connection is made to the model the table has when the frame is wired. Whether any table swaps its model later still needs a look.

To carry the place, I replace `m_RunField` with a full `SCaretPlace`: field, row and column, filled by the text and cell paths alike. A `RunPlace` helper then completes it with three things. It adds the view. It adds the field an answer lands in after a move, in `fieldDoneAgain`. For formula-answer questions on the Answers view, it adds the calculated page. Finding the landing field means lifting the lookup out of `ShowMovedAnswers` into a `FieldOfMovedAnswer` that only computes, so both callers can use it.

For the steps themselves, I stop copying items and looking up record indexes by hand in three places. The pane store, `PushContentStep` and `ReworkAsSteps` all switch to the items array's pair `BeginWholeChange` / `PushWholeChange`. The array probably owns the copy-before and the record lookup. `PushWholeChange` reports whether it pushed, and when it does not, or nothing was written, the redo tail is dropped as before. Undo and Redo themselves move out of the clipboard file into a history file of their own, and the header comment and the Undo bindings follow them.

Tests should pin down several things:
- Editing one cell pushes exactly one step, whose place names the table, row and column.
- Loading the pane pushes none.
- Storing with an open cell editor yields one step, not two.
- Choosing from a combo box adds nothing extra for its list.
- Undo restores the cell value.
- A step on a calculated question's answers carries its page.
- A step typed into a slot past the answers carries the field it moved to.